Every console source sits in one flat directory, where window pages, custom controls and device or RDS logic all mix together. That makes the code hard to find one's way around. The tree should be grouped by role, with window pages, widget controls and core logic apart. Every include across the app, tests and benches must still resolve.

Today the console test fixture includes twelve console headers straight from the console directory: ConnectionPage, FirmwarePage, InputLabel, LampShape, MessageDlg, PresetsPage, ProcessorPage, RdsEditorPage, SystemSetupPage, TBarPbox, Tscale and Unit1. The other sources do the same with AfCodes, AnswerDecoder, PresetOnAir, RdsWriteSequencer, ScaleMarks and the rest. I want three groups. The form pages and dialogs go under console/window. The small custom widgets, InputLabel, LampShape, TBarPbox, Tscale and StringGrid, go under console/window/controls. Non-GUI logic goes under console/core, split into device, processor, rds and meters, with AnswerDecoder at the core root. I am moving the files rather than adding include-path aliases, so a header's path says where it belongs.

For this fixture the work is only its include block, rewritten to the new paths and kept in sorted order. The same change has to reach Unit1, ProcessorPage, the TForm1 split sources and the benches. The build lists probably name the old file paths too, so they need a look. The existing tests are the check: if they build and pass unchanged, no include still points at an old path.